The text helper `tq::printable` shows a NUL byte as `\x00`, while values written into the log now show NUL as `\0`. Escaped text should read the same in both places, so NUL should appear as `\0`. Other control bytes, ESC included, keep their hex form.

Today `tq::printable` renders tab, line feed and carriage return as `\t`, `\n` and `\r`, and shows other invisible bytes in hex. Its test pins NUL as `\x00` and DEL as `\x7f`. The log's value escaping, as its tests describe, writes NUL as `\0` and ESC as `\x1b`. A NUL in a peer's line would then look different in the log than in any message built with `printable`. I want one spelling, so I give NUL its short escape in `printable`. That is a narrower step than reworking the hex fallback, which already matches the log for other bytes. Probably the log and `printable` should end up sharing one escaping routine, but that still needs a look.

The existing test case should pin `\0` for NUL and keep `\x7f` for DEL. It should also add ESC (0x1b), which has no short escape, to confirm it stays hex as `\x1b`. The case needs an explicit length of 9 so the embedded NUL is kept in the string. Valid UTF-8 passing through unchanged and the truncation of long text are already pinned and stay as they are.